The A32 round-trip test (assemble with arm-none-eabi-as, disassemble, reassemble, compare) only covers core ARM instructions across several architecture levels. There is no check that VFP and NEON-adjacent floating-point instructions survive the trip. Some of those sources are valid in only one of the two syntaxes (unified or legacy), so they cannot simply be run through both. Add floating-point sources for v7, scalar, and v8 FP. Each source should be checked only in the syntaxes it supports, and every instantiated test should have a distinct name.

Today each Variant holds a source file, a march string for the assembler, a morvane -arch value and a prologue. The test body loops over both syntaxes for each input and reassembles every time. That works for the existing a32_*.s files because they are written to be valid in unified and legacy form alike. For floating point that breaks down. Some mnemonics exist only in UAL spelling and others only in the pre-UAL spelling, so a file using them cannot round-trip in both. Forcing every FP file to be syntax-neutral would leave those forms untested.

I'll add a syntaxes bitmask to Variant: 1 for unified, 2 for legacy, 3 for both. It gets a default of 3, so the existing aggregate entries stay unchanged. In the loop, I skip the pass whose bit is clear. I considered a pair of booleans, but one int with a default keeps the initializer lists short. The new entries use march strings that carry -mfpu options such as vfpv4, neon-vfpv4 and fp-armv8. The unified-only and legacy-only files get 1 and 2. The v8 file and the unified-only file use an empty arch, which is the "none" case. The .s files themselves still need to be written.

The test-name generator currently builds names from march and arch. vfp_v7.s and vfp_scalar.s both resolve to v7A with similar march text, and the vfp_unified.s and vfp_legacy.s entries share a march. Without a change, names would probably collide or become unclear, and gtest rejects duplicate names. Prefixing the source name fixes this, and the existing sanitising of non-alphanumeric characters covers the dots and spaces. Each FP variant should produce non-trivial text that round-trips byte-identically in every syntax it enables.